When a serial port fails to open, the message shown to the operator mixes languages. It starts with an English headline such as "Error opening serial port", "This serial port already opened" or "File handle is not a comm handle", and then gives a Chinese explanation. The rest of the interface is in Chinese. The headline should be in Chinese too, so that operators get one consistent, readable message from the first word to the last.

In `TSComm::open_port`, every failure path goes through `open_failed` with four pieces: an English headline, the comm name, the device and a Chinese reason. The cases are a port that is already open, a name that resolves to no device, no such port, busy, permission, a generic error, and a handle that is not a serial line. The headline is the first line of the `ECommsError` text, so operators see English at the top of an otherwise Chinese message. I will replace the headlines with Chinese equivalents and leave the detail strings, the switch and the `last_open_busy_` flag as they are. "串口已经打开" is for an already-open port. "无法打开串口" is for every kind of open failure, so the cause is still carried by the reason text. "该设备不是串口" is for a non-serial device. A single shared headline for open failures keeps callers that match on the prefix simple.

Other code repeats these headlines, so it has to change at the same time. The engine builds its own "no port selected" message with the same prefix, and several tests check the message with prefix matches such as `rfind(..., 0)` or `startsWith`. Those include the failure table, the permission check for "dialout", the port-box cases and the start-up listing. The reason strings produced by port resolution also look English in the tests, so they probably need translating as well. The tests should keep asserting the exact Chinese prefix for each failure kind and that the reason fragment still follows it.